The multi-machine demo only ever runs its main machine and nodes on 127.0.0.1. The machine subcommand hardcodes loopback for both the address the main machine listens on and the address nodes connect to. We want the demo to be able to place each machine on its own network, for example in separate namespaces joined by a virtual link, so it exercises real addressing. The main machine needs a configurable listen address, and nodes need a configurable address for the main machine. Loopback stays the default.

Right now runMachine builds the main side's ServerOptions with address fixed to "127.0.0.1". The node side constructs NodeRuntime with "127.0.0.1" and the parsed port. The connection-failure RunError also hardcodes 127.0.0.1 in its text. Nothing in the subcommand lets the caller pick an address, so even if the demo driver launched each machine inside its own network namespace, the main machine would bind loopback there and the nodes could not reach it. I'll add a "bind" option for main and a "host" option for nodes. Both fall back to "127.0.0.1" through args.value's default, so existing invocations and the non-namespace fallback behave exactly as before. The error message should report the host actually tried, so a failed connection over the virtual link can be diagnosed. Both options go into demoMachineCommand's info.options so they are documented next to port.

The driver in runMachinesDemo then has to pass --bind and --host with the namespace address when namespaces are available, and keep loopback otherwise. It should also print the real listen address. A test should check that the usual echo rows still appear. When run as root, where namespaces can be created, it should also check that the listening line shows the main machine's namespace address and not loopback.